Separation output written as BMP is wrong in two ways. When the model's output-name pattern ends in ".tif", as the sample model's does, asking for BMP output still produces ".tif" files. Since the writer is picked by extension, BMP-laid-out rows end up in a TIFF. When the file really is a BMP, each row is pushed right by its padding bytes, so standard BMP readers show the picture shifted. BMP separations should carry the ".bmp" extension whatever the pattern says, and they should read back upright and pixel-identical to the job's data at every supported depth, inverted or not.

In `RTL::separationPath` the extension only comes into play when `modelSettings.OutputName` is empty. Then the default name gets ".bmp" if `writesBmp() && !combinedMode`, and ".tif" otherwise. A non-empty pattern is expanded and uniquified as written. A pattern ending in ".tif" therefore names a TIFF even when BMP rows are being produced. The writer follows the extension, so the output comes out in the wrong format with the wrong row layout. In `placeLine`, BMP rows are copied to the end of the row buffer (`row + rowLength - bytes`), and inversion touches only those copied bytes. A BMP reader takes pixel 0 from byte 0, so the image shifts right by the padding. If such a row ever reached the TIFF writer, its tail would be lost.

For the name, I want the wanted extension to decide, and I want it applied last, after pattern expansion and `SubstituteUniqueId`. That way no pattern token can undo it. A small helper handles this. If the name already ends in the wanted extension, compared without regard to case, it stays as it is. If it ends in another image extension (".tif", ".tiff", ".bmp"), that extension is replaced. Anything else, including no dot at all, is kept and the extension is appended. A stem like "job.v1" thus keeps ".v1". The empty-pattern case then simply becomes the bare default name. I prefer this to special-casing ".tif" patterns, because it also corrects a ".bmp" pattern used for TIFF output. One thing still needs a look: the unique-id substitution runs on the name before the extension is fixed, so its collision check may probably be against the old extension.

For rows, every row starts at byte 0 for both formats, and trailing padding stays zero. Inversion then runs over the first `bytes` bytes of the row, so the padding is never inverted. The BMP writer side probably has to match this: row strides, and storing 2-bit data at a standard BMP depth. That needs checking in the sink.

Tests should run BMP output for the sample model, whose `OutputName` ends in ".tif" and whose colour ids are C, M, Y, K. They should expect ".bmp" files there. Using a strict reader that honours bottom-up row order, they should compare every pixel for 1-bit CMYK, a mixed 2-bit and 1-bit page, and inverted 8-bit gray. The old test, which expected leading zero padding, has to go.